Today, when a relay answers with a non-2xx status, the client reads the whole error body into memory, however large it is. A misbehaving or hostile server can send a huge error page and make us hold all of it. The body of an error reply should be read only up to a bounded size. When it runs past that, the reply should be cut short and still reported sensibly.

In BeastTransport::send, only a 2xx reply with a body_sink is read piece by piece with async_read_some. Every other reply goes through the whole-body read, which is bounded only by the parser's body limit. An error body is kept whole, even though the client only needs its first part to build a message. I'll treat "not 2xx" as a capped case and send it down the same incremental read path as streaming. After each read I check whether the parser's body has grown past req.max_error_body_bytes. If it has, I drop the connection, since the rest is never read and the stream can't be reused. I keep the first max_error_body_bytes bytes in resp.body, set body_cut, and return. A body that fits simply completes as before. A read error still sets body_error and returns early, ahead of the cap check.

Callers need to know the body is partial. The request gains a default limit, the response gains body_cut, and the error-message code must stop treating a cut body as complete. The cut can land mid-character, and a cut JSON message should show it was truncated. Tests should pin down three things: an error body just over the limit is cut at exactly the limit, body_cut is set, and the connection is not reused. An error body at or under the limit stays whole. 2xx streaming is unaffected.